The main window has a slot for an attachment panel, but no one fills it. Selecting a note in the tree shows its text and nothing of its attachments. Attachments cannot be opened in a viewer either. The wanted outcome has three parts. First, the selected note's attachments appear in their panel and follow the tree. Second, the panel's commands show up in the Attachments menu and respect read-only mode. Third, viewers close properly whenever the file closes or goes into maintenance.

The pane wiring object already builds the tree panel and the note editor, hands them to the main window, and connects them to undo and maintenance. It routes the tree's ShowNote and ShowNoNote signals to the editor only. I'll add an attachment form, set it as the window's attach panel so that the window owns it, and give it a wireAttachments step. I'll add a showNoteAttachments slot and connect ShowNote to it. ShowNoNote maps to note 0. The viewer is different: it should be a top-level window with its own task-bar button, so it must not be parented to the main window. I'll hold it in a std::unique_ptr. Since the header only forward-declares the viewer form, the destructor has to be declared here and defaulted in the source file, where the type is complete.

Closing and maintenance need care. Before closing, the attachment panel should stop accepting drops and open viewers should close. Before maintenance, the panel shows note 0 and viewers close. When read-only changes, viewers get SetViewersReadOnly, so that pending changes can still be saved first. A test should check several things: the panel sits inside the window's attach area and tracks the current note, including going back to 0. New Folder should appear in the Attachments menu, and it should disable and re-enable as read-only toggles.